When the end-to-end duplicate test fails on an upload's contents, gtest prints the whole binary upload on both sides of the comparison, and the output is unreadable. A missing file in the fail directory also gets no clear explanation. Failures should instead name the problem in one short sentence: the upload was changed, or no copy reached the fail directory.

In IndexedBoardRefusesCopiesAndPostsNewFiles, each case compares file contents with EXPECT_EQ. When the case has no reason, it checks board_.Read("UP/" + c.upload) against bytes. Otherwise it checks board_.Read("FAIL/" + c.upload) against bytes. Those bytes are the upload payload, probably binary and possibly large. On a mismatch, EXPECT_EQ prints both values in full, so the log fills with escaped bytes and hides the one fact that matters. In the refused branch, a missing FAIL file is reported as a content mismatch against whatever Read returns for an absent file. That is probably empty or an error, and I still need to check which.

I plan to keep the same equality but move it inside EXPECT_TRUE, with a short streamed message, so a failure prints that message instead of both values. For the posted case I compare Read against bytes and attach "the posted upload was changed". For the refused case I first check board_.Exists on the FAIL path and only then compare with Read. A single message, "the fail directory holds no copy of the upload", covers both the missing file and a wrong copy. I could write a custom matcher or printer for byte strings, but that costs more than a test this small needs. The other assertions in the loop stay unchanged, including ErrorLog, WorkDirLeft, PCBPass.Txt and the caller log. What the test pins down also stays the same: accepted uploads reach UP unchanged, and refused ones land intact in FAIL and not in UP.